The shared support code (series text I/O, temporary directories, sounding generation) all sits in one catch-all `iono` namespace. That blurs which program or test depends on which piece. Split it into purpose-named namespaces and update the ionoscan test helpers to match, with no change in behaviour.

The ionoscan test helper header declares its helpers in `iono::testing`. It takes its temporary directory from `iono::testdata::TempDir`. Because it sits inside `iono`, it can also name `SeriesRecord`, and probably `GenSounding`, without qualification. Once series handling moves to `textio`, temp directories to `testsupport` and sounding generation to `rsfgen`, those unqualified names stop resolving. So I move the helpers into `ionoscan::testing` and spell out `testsupport::TempDir` and `textio::SeriesRecord`. I also put `using namespace rsfgen` inside the testing namespace, so `GenSounding` and the `layer_sounding` declaration still read naturally.

I could keep `iono` as an umbrella that re-exports everything, but that keeps the coupling the split is meant to remove. The using-directive is limited to `ionoscan::testing`, though anything in that namespace that includes this header inherits it. That is probably acceptable for test code, but a clash with a test-local name would need a look. The matching source file and every test that refers to `iono::testing` have to move too. No new test is needed: the existing ionoscan tests should build and pass unchanged.